The tests still refill the current trace through the old entry point, FyllSpData, after changing position, window or mode. They should drive that refill through the engine's current recompute path, the one the app itself uses. That way they exercise the real code path and do not depend on the legacy call surviving.

In this processing-commands test, after moving `TracePos` back to `TraceBase`, and again after setting `THDdB` to 0, the code calls `FyllSpData()`. It then checks the THD readout ("THD: -40dB", then "THD: 1%"). The other view and engine tests follow the same pattern in their fixtures and step helpers. The refill after a state change now probably belongs to a step-aware recompute declared in `engine/TraceStep.h`. Asking it to recompute with `StepKind::None` means "refill the current trace without stepping," which is what these tests want. So I switch each call to `Recompute(StepKind::None)` and include that header.

The expectations stay unchanged. The same readouts must appear, so the recompute has to return true and refresh the measurement labels, just as the old call did. I update every test file that calls `FyllSpData` at the same time, so nothing keeps depending on the old name.